The import-data tests check the damaged-archive case in a separate test that asserts much less than the main table does. It never looks at the exit status or standard error, and it only confirms that font8.fnt is missing, not that nothing at all was written. The main test also lists the user folder one level deep, so the art folder shows up as an "art" entry and ties the font checks to the art layout, which has its own test. I want the damaged case held to the same checks as every other import case, and the font checks to cover only fonts and tables.

Today the main import test runs each source through import-data and lists the top level of the user folder with a plain directory_iterator. Because art is written into a subfolder, the expected names for game.mpq have to include a bare "art" entry. That entry says nothing about what was imported. It only means the fonts test depends on the fact that art lands in a folder with that name. The .fnt content check happens inside that same listing loop, so only top-level files are ever compared with Font.

Beside that test sits ADamagedCopyIsSaidToBeDamaged. It builds made.mpq with font\font8.fnt padded by 600 zero bytes, so the file spans a sector. It then sets the first sector's method byte to 0x01 and runs import-data on the result. It checks only that "font\font8.fnt in damaged.mpq is damaged." appears somewhere in stdout and that user/font8.fnt is absent. The exit status and stderr go unchecked, and so would any other file that slipped into the folder. This is the same shape as a row of the table, just tested more loosely.

I'll move the damaged case into the cases table. I'll build made.mpq and damaged.mpq before the table so the row can name Q(damaged). I expect status 1, that message as the stdout line, an empty stderr, and an empty list of imported files. That way it gets the same exact tie on status, err and imported as the other rows, and the line-by-line search of stdout comes with it. Exit status 1 and empty stderr are what I expect, since the damage note is a per-file report like the PCX notes and not a fatal error. If the command actually behaves otherwise, this row is where that shows up, which is the point.

For the listing I'll reuse FilesUnder, which is already in the file further down for the art tests. It walks the tree recursively and returns sorted paths, relative to the root, with '/' separators. I'll move it above the first test so both tests can use it and delete the later copy. After listing, I'll drop anything starting with "art/", because art has its own test. The expected list for game.mpq then loses "art" and keeps the four fonts and tfontgam.pcx. I could have kept directory_iterator and skipped directories instead. But a recursive listing also catches a stray file in some unexpected subfolder, which the flat listing would never notice.

The Font content check moves out of the listing loop. After the tie, I'll go over the imported names and expect every name ending in .fnt to read back as Font, streaming the name so a failure says which file. For the damaged row the list is empty, so no check runs there. The "nothing written" assertion covers it more strongly than the old single exists check did.

The edge cases are small. FilesUnder uses a non-throwing error_code, so a missing user folder, as in the usage and not-an-archive rows, gives an empty list rather than an exception. fs::remove_all before each case keeps earlier rows from leaking in. The test should pin down, for each source, the exact status, stderr and set of non-art files, together with the required stdout lines. That includes the damaged copy, which must be reported as damaged and must not be taken.